When a report writer fails (text, CSV, JSON or HTML, with or without an older save to compare against), the caller cannot find out why from the file it handed in. The writers work on their own copy of the file, so whatever the write records about its failure stays on that copy and is gone when the writer returns. After a failed write, the caller's file should say what went wrong, so that the error message shown to the user gives the real cause of the failure and not a guess.

Every writer here takes `platform::File` by value: `WriteWhole` and `WriteLine` at the bottom, `WriteText`, `WriteCsv` and `WriteJson` above them, the six public `WriteStageText`/`Csv`/`Json` overloads, and `WriteStageHtml`. Each one passes its copy down, and in the end `WriteWhole` calls `platform::WriteText` on it. The test's new expectation and the export code reading `replacement.error` suggest that a `File` now carries its own `error` member and that the platform write sets it on the object it is given. If so, that write lands on a copy several frames down, and the caller's `file.error` still says nothing went wrong.

The fix is to pass the file by non-const reference all the way down, so that every layer works on the caller's object. I could instead have each writer return the error, or copy it back out, but that would change every return type and every `&&` chain of `complete` values. It would also duplicate what the file already holds. A pointer would work too, but every call site already passes a plain object, and a null file is meaningless here. A reference keeps the call sites as they are and shows that the writers change the file's state. Keeping a process-wide last error, which the export code read through `platform::LastFileError()`, is what this change moves away from. That value can be overwritten by any later file operation, while the file's own field belongs to exactly the file that failed.

There are edge cases. A `const platform::File` can no longer bind to these parameters, so the callers that declared the file const must drop the const. `WriteLine` skips the write entirely when the line does not fit. In that case it returns false with no file error recorded, and callers should not assume that a false result always comes with an error set. The HTML writer has a default `older` argument, which is unaffected. Overloads taking `SaveSummary&` or `SaveSummary*` keep their shapes and change only in the file parameter.

Several other places have to change with this. The header declarations must match. `WriteStageReport` and its declaration should follow for consistency. The export code's `WriteFormat` must take the file by reference so that `replacement.file` receives the error, and the failure path there should read the error from the replacement rather than from the global. In the tests, the `Writer`, `ComparedWriter` and `PageWriter` function-pointer aliases, the lambdas in the writer table, the fuzz helper `WriteForm` and the places that open a file all need `File&` and non-const locals. Otherwise they stop compiling, because function-pointer types must match exactly. Anything else that takes these writers' addresses probably needs the same change and is worth a search.

For the test, a file opened only for reading refuses writes. For every writer in the table, it should check both that the writer returns false and that the caller's own `file.error` is no longer `platform::FileError::kNone`. That is the behaviour that by-value passing loses. The existing failing-writes tests should still pass unchanged in their results once their files are made non-const.